Short UTF-8 texts made only of two-byte characters are misread. Accented Latin, Greek, or a path with a single "é" gets decoded as CP932 half-width katakana. The cause is a heuristic that treats a few such characters as likelier to be katakana. Any text that is valid UTF-8 should read as UTF-8, and a leading UTF-8 byte order mark should settle the choice outright. The header comments should say so.

Today ChooseEncoding decodes the sample from the first byte above 0x7F as UTF-8. Even when that succeeds, IsAccidentalUtf8 flips the choice to CP932 whenever every non-ASCII character is at most U+07FF, there are no more than kAccidentalCharacterLimit (16) of them, and every high byte lies in the half-width katakana range 0xA1–0xDF. That catches "café", "αβγ" and a path with one accented letter, because each has only a few two-byte characters and all their high bytes lie in 0xA1–0xDF. I'm dropping the heuristic: valid UTF-8 is UTF-8, and only invalid UTF-8 means CP932. I'm also adding a BOM rule. When nothing came before the first high byte (`!asciiSeen_`) and the sample starts with EF BB BF, the answer is UTF-8 even if invalid bytes follow. A BOM after ASCII decides nothing.

EncodeText's comment changes to match; its BOM logic stays the same. A BOM is now needed only when the text starts with U+FEFF. Katakana like "ﾃｽ" preferred as CP932 no longer reads back, so it has to fall to UTF-8. Tests should pin down the accented and Greek cases with and without a BOM. They should also cover a BOM before invalid bytes, UTF-8 followed by CP932 choosing CP932, and katakana with a kanji choosing CP932.